The unit tests do not agree on which namespace they live in. The registry tests sit inside sparvo::Registry, the localization tests inside sparvo::LoadLocalization, and the XML ini tests inside plain sparvo. Each one then pulls in the shared test helpers one by one or writes test:: in front of them. This makes the tests inconsistent and noisy to read. Each test should read the same way: helpers such as ScopedEnv and TempRegistry usable by their bare names, and the code under test still reachable without qualification.

Right now the registry test file opens sparvo::Registry, so HivePath, Hive and the other names under test resolve directly. The test helpers from support/TestFiles.h do not. They need either a using test::TempRegistry declaration or a test:: qualifier, which is why every ScopedEnv in the path test is spelled test::ScopedEnv. The localization and XML ini tests have the same problem in their own namespaces. The cause is that each test borrows the namespace of the code it exercises rather than the namespace of its helpers.

I want to flip that. Each test file should open sparvo::test, where the helpers already live, and bring the code under test in with a single using namespace Registry (or LoadLocalization). The alternative would be to keep the current namespaces and add more using-declarations for the helpers. That keeps the scattered per-name imports and still differs file to file. With using namespace, HivePath(LM) and the LM and CU constants built from Hive keep resolving unchanged. The anonymous namespace stays inside, so the tests still have internal linkage. The closing namespace comments must be updated to match.

One edge case is a name clash. Something defined in sparvo::test could shadow or collide with a Registry or LoadLocalization name pulled in by using namespace. I still need to check that nothing is ambiguous. The test bodies do not change in behaviour, so no new test is needed. The existing suites should build and pass exactly as before, and that is the check.